The `app/` directory mixes site-specific exchange code (exchange paths, site script, agreement refresh) with the application itself. The `ui/` directory mixes layout and placement rules with actual widgets. Each kind of code should have its own home so the layout is easier to navigate and dependencies are clearer.

This file currently includes `app/exchange_paths.h` and `app/site_script.h` next to widget headers, and it pulls `view_layout.h` from the flat `ui/` directory. The exchange-path and site-script code is about the site and its file exchange, not about the application shell, so I'm moving it under a `site/` directory. The pure layout logic is different from widgets. That covers `view_layout`, `dialog_units` and `window_placement`, and I'm moving it into `ui/rules/`.

The moves mean every includer has to be updated. That includes `ondrel_sign_app`, which also uses `agreement_refresh`, the RTF-reading file that uses `exchange_paths`, and the layout test or helper that uses the three rule headers. The build files probably list these sources and need a look too. In this file I only rewrite the include paths and re-sort them alphabetically. No behaviour changes, so the check is that everything builds cleanly and the existing tests still pass. I'll also grep for any remaining `app/exchange_paths`, `app/site_script` or `ui/view_layout` references.